The death test that checks a colour mask request nested inside another is refused is unreliable: its file-open hook clears itself while it is still running, so the rest of the hook runs on a destroyed callable. I want the test to stay well-defined and still check the same refusal.

Right now the `onOpen` lambda in `AColorMaskWithinAnotherIsRefused` first sets `m_files->onOpen = nullptr` and then calls `m_graphics->getColorMask`. Assigning to the `std::function` destroys the lambda that is currently running. The call that follows then reads `m_graphics`, `colours`, `width` and `height` through captures of an object that no longer exists. It only works because the freed storage probably still holds the old values, and a sanitizer or a different allocator could break it.

I'll leave the hook installed and guard it with a local `bool inner` captured by reference. `std::exchange(inner, true)` makes only the first open start the nested `getColorMask`. If the nested call opens a file too, it won't recurse. That needs `<utility>`. I could instead move the function into a local before clearing it, but a flag is simpler and easier to read. The test should still expect death with "!used" and still reset `onOpen` afterwards.